Components write straight into the as-run log. When the computer shuts down, the shutdown routine writes a "shutdown" row itself. Anything else that should learn about shutdowns, failures or manual play has no hook into these moments. The shutdown should be announced as an event that the as-run log and other parts can listen to. The log should no longer be written directly.

Today ShutdownRoutine holds a nullable AsRunLog pointer. In run(), once the m_running guard is past, it writes a "shutdown" row with empty timetable, name and path fields and the reason as the note. ManualControl, ShutdownCountdown and OnAirFailures are moving to publish events on the EventHub. I want the routine to follow the same path so the as-run log becomes one subscriber among others. That is better than keeping a second, direct write. So the constructor takes an EventHub pointer. It stays nullable, as before, because some callers probably pass none. run() publishes Event::plain(EventKind::Shutdown, reason). The header's forward declaration, member and comments change to match. The comment now says the reason travels as the event's detail.

Whoever constructs the routine has to pass the hub in place of the log. The as-run log probably still needs a look so that it turns a Shutdown event back into a row. A test should check three things. One run publishes exactly one Shutdown event carrying the reason. A second run publishes nothing. A null hub does not crash.